The input-register and holding-register readers each decode the register record's payload as big-endian values on their own, with the same steps repeated: work out how many bytes arrived, count whole values up to the array's capacity, and assemble each value from its bytes. They differ only in element width and maximum count. The duplication invites the two to drift apart, for example in how a trailing partial value or an over-long length is handled. I want one shared decoding path for both, with their results unchanged.

Today readInputRegisterValues and readHoldingRegisterValues both call readRegisterBytes with RegisterRecordLayout::kCapacity. They divide the returned length by the element width, cap that at the array size, and build each element with getU16be. The 32-bit case joins two big-endian halves, the high half first. Apart from the width and the cap of 48 or 16, the two bodies are the same logic.

I plan to add a small template in the anonymous namespace, parameterised on the element type T and the count N. It reads the payload at record plus RegisterRecordLayout::kData. The byte count comes from registerLength clamped to kCapacity. The value count is the minimum of that divided by sizeof(T) and N. Each value is assembled most-significant byte first by shifting and OR-ing. I am deliberately not building the 32-bit value from two getU16be calls, because a plain byte loop works for any width. I should confirm that readRegisterBytes returns exactly that data pointer and that clamped length, so that going straight to registerLength does not change the results. The cast back to T after every shift keeps the uint16_t case from growing through integer promotion.

Edge cases I need to check: a length that is not a multiple of the width leaves the trailing partial value out. A length of zero gives a count of zero. A length above capacity is clamped before the division. Elements past count stay at whatever ArrivedValues initialises them to. Tests should cover known byte patterns for both widths, odd lengths, and a length larger than capacity, and check both the count and the values. readRegisterBytes and getU16be may no longer be used here, so they should probably be checked for remaining callers.